The gift list can only be filtered by Id, so staff cannot search gifts by typing part of a name or code the way they already can for commodities. Gift search should accept a keyword that matches name or code. Hostile or wildcard text should find only gifts that literally contain it.

Today TGiftWhere declares just an Id field, and its AddConditions ignores the parameters argument, so there is no way to bind a keyword. Commodities already have a Keyword field whose condition goes through AddKeywordConditions. I'll give gifts a WideString Keyword field of length 50 and reuse the same helper. The pattern is "(Name like :Keyword %1 or Code like :Keyword %1)". I won't concatenate the text myself, because the helper is what binds the value and fills in the escape clause. Going through it keeps gifts on the same escaping path as commodities and members.

The filter tests need a gift helper and a gift column in the hostile-text table. "%" should return only "100%果汁", "_" only "雨伞", and a lone NUL should return every gift. Quote and injection strings, along with lone surrogates, should return nothing. "G0" should match by code, and "可乐" should match "可乐杯" by name.